The fuzz harness source doesn't match the formatting the rest of the project now follows. Its code-point line is still wrapped to the old, narrower width, while the surrounding sources are laid out for a wider limit. It should be reformatted to match so the tree stays consistent and formatter checks stay clean.

In LLVMFuzzerTestOneInput, the code-point expression is split awkwardly. It builds c from three input bytes and reduces it modulo 0x110000, but the modulo lands on its own continuation line. That wrapping suits a narrower column limit. Sibling sources are being re-laid out for a wider one: encode_utf16 declarations collapse to one line, and array initializers and call arguments repack. This file should follow the same rule. I'll break after the equals sign and keep the whole OR-and-modulo expression on one indented line, which is how the formatter handles it elsewhere.

This is purely a layout change. The arithmetic, the shift of surrogates down by 0x800, and the comments about U+0000 and byte-order marks all stay exactly as they are, so the fuzzer's behaviour can't change. No new test is needed. The check worth keeping is that the formatter leaves this file untouched afterwards and that the harness still builds.